The shell's WebView backend does not yet listen to two engine events it should react to, so windows miss those notifications. Every window should subscribe to them, and just like the existing events, they must stop reaching a window once it is destroyed.

Right now each window's WebView registers nine handlers, one per engine event the backend maps. The tests pin that number through view.handlers(). The Events test checks it when a window is created. The Windows destruction test checks it on the main window before DestroyWindow, and again on the untouched help window after the main one is gone. Once I subscribe to the two extra events, the honest count is 11. Every one of those assertions has to move together, or the tests will fail for the wrong reason.

The real risk is teardown. The destruction test asserts that every handler is removed and the controller closed at WM_DESTROY, and that no engine event reaches the window afterwards. So the two new registrations must be torn down on the same path as the others. They must also be counted by the same mechanism, so that view.handlers() covers them. Whether that test should fire the two new events after destruction, and check that nothing reaches the window, still needs a look. The help window must keep all 11 handlers and its controller's closes must stay at zero.